When loudness matching changes the gain of a track that is already playing, for example once the track has been measured and replaces its ReplayGain tag value, the new level applies at once. The listener hears a sudden step in volume. The gain should instead move smoothly to the new level over a short, fixed stretch of output, with no audible steps along the way. A gain that is set before any sound has gone out should still apply in full from the first sample. The behaviour needs a test covering both the plain path and the resampled path.

Right now `ResampleStage::setGain` just assigns `gain`, and it takes effect from the next process call. `giveOut` works out one `scale` from `gain` and applies it to every frame in the chunk. A gain change during playback therefore lands as a jump at a chunk boundary. `passThrough()` and the unresampled branch of `process` both skip the stage only when gain is exactly 1.0, the input is stereo, and no fade is on.

I'll give `setGain` an optional glide flag. Without it, the gain still applies immediately, which is the right behaviour for the first setting before any output. With it, the stage keeps a target, a per-frame step and a count of output frames left, which is `kGlideSeconds` (two seconds) at the device rate. `giveOut` then scales the gliding frames one at a time and handles the rest at a single gain as before.

The steps should be equal in dB, so each frame multiplies by a constant factor, because that matches how the ear hears level. A geometric step is impossible when either end is zero, so in that case I fall back to linear steps. When the count reaches zero I snap `gain` to the target so no rounding drift is left. The engine probably calls `setGain` before every chunk. Setting the value the stage is already gliding to must therefore do nothing, or the glide would keep restarting and never arrive. The fade also has to run over the glide's frames, so it needs the start of the chunk and its full length, not what is left after the glide. `passThrough()` must also return false while a glide is still under way.

The test feeds a constant level of 16000 in two cases: 44.1 kHz stereo, which is not resampled, and 22.05 kHz mono, which is. It sets 0.5 up front and expects 8000 once the filter has settled. It then glides to 0.25, calling `setGain` again before each chunk, the way the engine does. It checks that no neighbouring samples differ by more than 2, that the midpoint is near 5657 (the halfway point in dB), and that the level is 4000 at two seconds and stays there.